The text list box cannot yet do three things the main window needs. It has no notice that fires only when the user picks an entry, by mouse or by keyboard. Its rows cannot be held to a fixed height. An entry cannot show a label other than the text it is sorted and stored by: a Current entry kept as "path [1]" should sort by that text but show just the path. The wanted behaviour needs tests so the list can be relied on. That includes adding many entries in one go matching adding them one by one.

Today addText takes one string and uses it for both the stored bytes (BytesRole) and the visible label. addTexts takes a plain vector of strings and just loops over addText inside the batch guard. The only selection signals come from QListWidget itself. Its clicked fires for the mouse, not for arrow keys. The current-row signals fire whenever the row changes, including setCurrentRow from code and shifts caused by inserting rows. Row height is whatever the style's default delegate decides.

For the user-only notice I am not using currentRowChanged, even though it is the obvious candidate. It would fire on a programmatic setCurrentRow. It would stay silent when the user clicks the entry that is already highlighted, and that click still has to count. So I forward QAbstractItemView::clicked to a click signal and override keyPressEvent. The override compares currentRow before and after the base handling and emits only if the row moved to a valid one. That rule also means keys that move nothing, such as Up on the first row, stay silent.

For height, a stylesheet or uniform item sizes would not give an exact per-list pixel value that can change at run time. A small QStyledItemDelegate that overrides sizeHint's height when itemHeight() is above zero keeps the default when no height is set. setItemHeight has to schedule a delayed items layout so existing rows pick up the new size. Because the layout is deferred, the test must process events before measuring.

For the label, addText gains a two-argument form: the text orders the entry and goes into BytesRole, the shown string becomes the item text. The one-argument form passes the text twice. addTexts switches to pairs of text and shown. Every caller of addTexts probably needs updating to build pairs, which still needs a look across the project.

The tests should pin down these points. Adding an entry or calling setCurrentRow raises no click. A mouse click on row 0 raises one and selects it, and a second click on the same row raises another. Down raises one and moves to row 1, Home raises one, and Up on the first row raises none. With a height of 13, a row is 13 tall and the next row starts 13 lower. Changing the height to 30 relayouts the rows. The batch test now feeds pairs where text and label differ, including a duplicate "b" shown as "b 2". It checks the shown item text as well as the stored text row by row, so the batch path and the one-by-one path must agree on both. The test file needs QApplication for processEvents.